The simulated node snapshots a table spread over several data directories the wrong way. Each directory gets its own manifest.json and schema.cql, and each manifest lists only that directory's files. Cassandra writes one manifest and one schema, in the table's first data directory, and that manifest lists the Data.db files from every directory. The simulator should copy that layout. Backup code can then be exercised against realistic multi-directory nodes.

Right now the snapshot request loops over data.TableDirs for each table and calls SimTableDir::Snapshot on every directory on its own. Each call hard-links that directory's live components into snapshots/<name>/ and then writes a manifest.json holding only its own Data.db files, plus a schema.cql. A multi-directory table therefore ends up with several partial manifests, and Cassandra never produces that. The fix has to see every directory of the table at once, because the manifest must gather files across directories. I'll add a static routine that takes the whole vector. It still hard-links each directory's components into that directory's own snapshot folder, builds one manifest along the way, and writes it and the schema only into the first directory. Snapshot on a single directory becomes the one-element case, so it behaves as it does today. An empty vector should simply succeed.

The fixture only uses one data directory today, so the bug never shows up. I'll change SmallCluster to two data directories and two SSTables per table, one in each directory. The test then checks several things. Each directory's snapshot hard-links its own live file. The first directory's manifest lists both mc-1 and mc-2 Data.db. The second directory has no manifest and no schema. The harness registration also keeps only the first data directory, so it needs to join all of them with semicolons.